When the command-line check writes CSV, Chinese spreadsheet programs show the text garbled, because they only read UTF-8 if the file begins with a byte order mark, as the window's export does. Also, when a check finds no backlinks, it ends silently. The user should be told the search engine found none.

RunCheck builds a ConsoleStreams and hands it to every path, history included, and each of these writes through Out. The CSV writer can emit several tables in a row, so putting the mark in the writer would repeat it. Instead I give ConsoleStreams an outLead that Out writes once, before the first bytes, and then clears. RunCheck sets it only when line.format is Csv, before any branch, so history and changes output get the mark too. If writing the lead fails, Out returns false just as a failed ordinary write does. Nothing is written ahead of output that never happens.

In CheckRun::Conclude, an engine problem already prints progress_->Status(). In the else branch I add a line on standard error, "搜索引擎没有找到外链", when rows is empty. It applies only to Command::Check without a urlsFile. With a URL list the rows come from the file, not the engine, so the message would be wrong there. Tests should check that the mark appears exactly once at the start of CSV output, and that the message appears only in this case.